The character chooser keeps its agent context in a member called `m_c`. That name says nothing about what it holds. A reader working through `Form_Load`, `Form_Unload`, `restoreStoredPosition` or `reportSaveFailure` sees calls like `m_c.messages.show(...)` and `m_c.Character.Stop()` and has to look up the declaration to learn it is the `AgentContext`. Please give the member a clear, descriptive name that matches how the class's other `m_`-prefixed members are named. The chooser must behave exactly as it does now: the same messages, the same stored settings, and the same error handling.

At present `CharacterChoice` takes an `AgentContext` in its constructor and stores it as `m_c`. Every job the chooser does goes through that member. It shows the "Microsoft Agent Not Installed." message and other error messages. It ends the program through `programEnd.endNow()`, reads and writes the stored name and index through `settings`, stops the current `Character`, and unloads the old one through `Characters.Unload(characterId())`. It is also passed to `loadCharacter` in `Form_Unload`. So the one-letter name appears in almost every method of the file, and it is the least self-explaining identifier there. The other private members show the convention the class already follows: `m_windowsDirectory` and `m_saveFailure` are full names with the `m_` prefix.

I'm renaming it to `m_context`. I considered just `context`, but that breaks the prefix pattern, and it would share its name with the constructor parameter in the initializer list. I could also shorten call sites by pulling out locals such as `auto &messages = m_context.messages`, but that adds indirection for no gain. A plain rename keeps every call site as readable as the surrounding code. I'm leaving `File1` and `WinDir` as they are. Their names are unusual, but renaming them is a separate decision and would widen this change.

The declaration in the header has to change in step: `AgentContext m_c;` becomes `AgentContext m_context;`, together with the constructor's initializer. Everything else is a mechanical substitution inside this file. The lambdas passed to `ErrorBlock::step` capture with `[&]`, so they reach the member through `this`, and the new name works in them the same way. The longer name pushes the "Microsoft Agent Not Installed." call past the formatter's line width. That call gets wrapped onto two lines, but its arguments stay the same. The `settings.write` call in `Form_Unload` keeps its existing wrapping. I should still search the project for any other use of `m_c` on this class, such as a test helper or a friend, before I build. I don't expect one, since the member is private.

There are no behavioural edge cases, because no logic moves. The order of steps in `Form_Load` stays the same. The `!on.ended() && !m_context.Character.isEmpty()` guard keeps its condition, and the skip-each handling of a stale `Stop()` is unchanged. `Form_Unload` still compares the selected item text with the stored name before it unloads, loads and saves. It still writes the name and index together and keeps a failure for `reportSaveFailure` to show later. The message texts are byte-for-byte the same.

Since nothing observable changes, I'm adding no new test for this. The right check is that the project builds cleanly and the existing tests pass unchanged. Those tests cover the chooser opening on first run, switching characters and remembering the choice, and the save-failure report. A compile error would catch any occurrence of the old name that I missed, so the build itself is the main guard.